Writing a file so that a crash leaves either the old copy or the new one is done twice, in two different ways. The settings-file writer does it carefully. It locks its temporary copy, flushes the data and the folder, and sweeps away copies left by writers that died. FTP downloads keep their own, weaker version. I want one shared, crash-safe way to replace a file, used by both. Settings files must behave exactly as they do now. Downloads should gain the same guarantees, so the two cannot drift apart again.

In the settings writer, ReplaceFile does everything by hand. It splits the native path into folder and base name, treating a path with no slash as "." and a leading slash as "/". It then runs SweepDeadCopies, which deletes any ".base.vrln-tmp-XXXXXX" copy it can flock, once per folder and base per process. After that it makes a TTempFile with mkstemp and an exclusive flock, writes in an EINTR-aware loop, and sets the mode from the existing file or a umask-derived default. It tries to keep the owner, fsyncs, renames while still locked, closes, and fsyncs the folder. The download code has its own PartFile with a separate write loop, NewFileMode and close-then-rename, and it never fsyncs the file or the folder.

The fix is to lift this machinery into the shared files module as a replacement-file object. It takes a folder, prefix and suffix, and offers open, write, commit and discard. Next to it go a generic sweep that takes a predicate for which names count as temporary, and a cached NewFileMode. I'd rather move the settings writer's version than the download's, because it is the one with the lock and both flushes. The lock is what makes sweeping safe: a copy that can be locked has no live writer. The suffix parameter is there because partial downloads have their own naming; mkostemps handles a fixed suffix and lets me pass O_CLOEXEC. Taking the flock with LOCK_NB costs nothing, since the file was just created by us.

ReplaceFile then shrinks to a few steps. It builds the prefix "." + base + TempMark and sweeps with a predicate that keeps today's match exactly: the name is prefix length plus six and starts with the prefix. It creates the file, writes, and keeps its own fchmod and fchown on the handle, because ownership is a settings concern. Then it commits. Every failure still goes to Fail with strerror(errno), so the object must leave errno meaningful on each false return. The commit order has to stay the same: fsync, rename while locked, forget the path, close, then fsync the folder. A close failure after the rename must not unlink the renamed file, which matches the old Release-before-Close order. TempMark stays, with its comment pointing at the shared type.

A few edge cases. A write that returns zero used to loop forever in the settings writer; now it should fail with ENOSPC. The folder for a bare name and for a file in "/" must still come out as "." and "/". I'll use NativeFolderOf and NamePartOf from the path-parts helpers, but I need to check that they really give those results. The sweep should still refuse to follow symlinks when it opens candidates, and still deletes only the files it manages to lock.

Other code has to follow. The download PartFile moves onto the shared object. It sweeps its folder through a static helper before the member is built, and remembers and forgets the partial path around discard and commit. It loses its private Fail, write loop and NewFileMode. FindFirstEntry can use the same path helpers. The includes for filesystem, mutex, set and sys/file.h leave this file, and mutex, set and sys/file.h go where the code now lives.

Tests should cover several things. A rewrite keeps the file's mode, and a new file gets 0666 minus the umask. No temporary copy survives either a successful write or a failed one. An unlocked leftover ".name.vrln-tmp-XXXXXX" is removed on the first write to that file, while one still locked by another process, or one with a different name length, is left alone. A download commits to the target with the expected mode and leaves no partial file behind.